When a radio stream comes back for a moment and then drops again, the player retries at the shortest wait every time. A flapping station therefore gets hammered with quick reconnects instead of backing off. The wait should keep growing across such brief recoveries and start over from the first wait only once the stream has really stayed up for a while. The volume slider in the dark theme also looks off: the unfilled part of the track and the focused handle do not pick up the theme colours as intended, so the control looks inconsistent.

Right now `onPlaying` sets `m_reconnectAttempt` to zero as soon as the engine reports playback. `scheduleReconnect` presumably uses that counter to pick a growing wait, probably capped at `m_timings.reconnectCapMs`. Because the counter resets on the first sign of playback, a stream that plays for a second and then fails restarts at attempt zero every time. The backoff never grows for exactly the stations that need it.

I don't want to drop the reset entirely, because a stream that has played fine for a long time and then has one hiccup should retry quickly again. So the reset has to wait until playback has lasted. I'll add a single-shot `m_steadyTimer`, declared in the header next to the other timers and created in the constructor, whose timeout zeroes `m_reconnectAttempt`. In `onPlaying` I start it only when there is a run of attempts to end (`m_reconnectAttempt > 0`) and it isn't already running, so repeated playing notifications don't keep pushing the deadline out. For the length I reuse `reconnectCapMs`. Staying up for as long as the longest wait seems a fair sign of recovery, and it avoids adding a new setting. `scheduleReconnect` stops the timer, so a drop before the deadline keeps the count. `setUrl` stops it too, so a pending timeout from the previous station can't fire later. I still need to check that `setUrl` or a related path resets `m_reconnectAttempt` for a new station.

The stylesheet has two problems. The focus rule is written as `QSlider:focus::handle:horizontal`. I'll rewrite it as `QSlider::handle:horizontal:focus` so the handle highlight actually applies. I'll also style `add-page` explicitly, remove the groove border, and give the slider a transparent background and a minimum height. That way the unfilled track and the widget area probably stop falling back to default drawing.

Tests should pin down four behaviours. First, after several failed attempts, a brief play followed by a drop gives a larger wait than the previous one. Second, playing past `reconnectCapMs` and then dropping gives the first wait again. Third, an `onPlaying` that arrives while the timer is running does not restart it. Fourth, calling `setUrl` while the timer is pending leaves the counter untouched by a stale timeout.